The library's picture class offers painting and clipping with regions but has no way to make them from pictures or text, or to reshape them. Code written against the old interface calls RgnObraz, RgnHulka (the magic wand), RgnAnalyzuj, the RgnS… polygon transforms (offset, scale, flip, quarter turns, rotation, deformation), RgnScale, RgnFlip, RgnOmal, RgnLine, RgnLineAdd, SuTextRgn and the STLFrame family, and none of these exist today, so that code cannot be built. They should be available under those names, with clear rules for arguments and failure, so that ported programs build and behave as before.

The class has a "[regions] Regions from pictures and region shape transforms" section and a "[regions] Text regions and region frames" section, but both are empty, just opening and closing markers. Region handling does exist below the class: the regions namespace has paint, clipSurface and copyWithPolygons. Nothing on the public object, though, turns a picture, a seed point, a line or a string into a region, and nothing transforms one. Callers reach everything through a Pixolf object, as the tests do with lib.PsGetXY, so the missing methods belong on the class and not as free functions.

I'll declare them as members whose signatures keep the old calling habits. Handles are passed as int32_t& wherever the call can release or replace them. The polygon arrays are SingleArray and LongArray references, and the counts are plain integers. The RgnS methods change the vertex arrays in place and build a fresh region from them. That has to be stated, because a caller who reuses the arrays will see the new coordinates. Each comment will be the contract: what the arguments mean, their limits, and what comes back on failure. These functions carry many subtle rules, and the header is where a porter will look.

The edge cases go into the comments. The polygon arrays must start at 0 with at least 4 points and 2 counts, or one count when PocetPlg is 1, and the counts must fit the points; otherwise the result is 0 and nothing is touched. RgnAnalyzuj on failure leaves TpPlg with one element and both counts 0. Its loops run clockwise on screen for outer edges and the other way for holes, and only corners count as vertices. RgnHulka needs a picture larger than 20 by 20 and a tolerance from 0 to 100. The scale limits differ: 0.04 to 20 for RgnSScale and RgnScale, 0.1 to 5 for RgnOmal. RgnLineAdd always releases Hrgn and sets it to 0. SuTextRgn gives 0 for an empty text, a missing font or a size outside 1 to 1000. A weight of 0 means 700 with bold, else 400.

RgnSOtoc needs two overloads. CnX and CnY are in-out floats that are computed when both are 0. A non-const reference cannot take a default, so a second overload without them and without Roh covers callers who only pass an angle. The flips and quarter turns keep 0 as "use the box's own sum" for PrX and PrY, since that is what the callers expect. STLFrameUp and STLFrameDown differ from STLFrame only in colours: white and grey (&H808080) on the up-left and down-right parts, swapped for the sunken look.

The bodies still have to be written in the implementation file. They will probably forward into the regions namespace alongside paint and copyWithPolygons. I need to check how handles are released there so that RgnLineAdd and SuTextRgn don't leak the old region or free it twice. The font lookup through fontconfig also needs checking on the build machines.

Tests should pin down several things. The in-place change of the vertex arrays together with the new handle. The zero result, with arrays untouched, for bad array shapes. RgnAnalyzuj's failure shape and the direction of its loops on a region with a hole. RgnHulka refusing a 20 by 20 picture. RgnLineAdd zeroing Hrgn. RgnOmal sending a part that scales to nothing into Hrgn1. The frame colours on a small rectangle.